The fault acceptance test sometimes fails when the machine is merely busy, not because the player stalls. I want an idle reference window, started by the test itself, to be located reliably and pinged beside the player, so a slow measurement can be told apart from a slow player. The harness also needs to let a wait for player exit time out without killing the player.

Today findWindow walks the X tree from the root. For each child it reads the pid property, returns the child if the pid matches and the window is viewable, and otherwise pushes every child onto the queue to visit later. So it also descends into a client's own top-level and can reach that client's native child windows: the video surface, overlays. Those carry the same pid but are not top-levels, so pinging one measures the wrong thing. The reference process is a Qt widget app with the same pid-stamping, so it would hit the same trap. The fix is to descend only into windows with no 4-byte pid property, such as window-manager frames. A window that has a pid is a client top-level: return it if it matches and is viewable, and never walk its subtree. One edge case is a non-viewable matching top-level. It is skipped and its children are not searched, which is what I want.

waitForPlayerExit always kills the player on timeout. I am adding a bKillOnTimeout flag that defaults to true, so existing callers keep that behaviour and a caller can keep the player alive to measure again. A test should check that findWindow returns the frame-wrapped top-level, not a child surface.